Shi can't use any of her specials, EX specials or her super. The action check ignores those input kinds, so they never fire. The state runner has no entries for the special states (103..126) or the super (130), so entering one only gets reported as a state without an entry. The objects those moves place (kinds 80..100: bursts, blasts, barriers, zones and flashes) are never run either. Shi should play her full move set: the inputs start the moves, the moves run, and their objects behave. Until then she is effectively a normals-only character.

Today `shi_CheckAction` routes the power up to its check, but `ACTION_KIND_SPECIAL`, `ACTION_KIND_EX_SPECIAL` and `ACTION_KIND_SUPER` each fall to a bare `break`. The comment there says the checks are held back until the states they request exist. `shi_RunState` stops at `STATE_POWER_UP` and `STATE_WIN`, and everything else goes to `ReportStateWithoutEntry`. `shi_RunObject` handles the four shot kinds and silently drops every other kind. So the specials are parked at all three points at once: input, state and object.

The reason they were parked is the coupling. A check that fills the result asks for a state id, and a fighter that enters a state with no case just reports the missing entry. So the checks can't be turned on before the states exist. Now that the run functions for 103..126 and 130 are declared in the header, I can wire all three points together: `shi_CheckSpecial`, `shi_CheckExSpecial` and `shi_CheckSuper` in the action switch, and one case per special state. The unguardable strike is 112..114 and sits in the middle of the id range, so each state gets its own case in id order. I won't try to compute the state from an offset; the per-state run functions differ too much for that. The comment about missing states shrinks to the command normals 96 and 97.

For objects, I'll send the `default` branch of `shi_RunObject` to a single `shi_RunSpecialObject`. I won't add twenty-odd cases for kinds 80..100 there. The specials' objects belong together, and the header comment describes that function as covering 80..100. The edge case is that `default` also catches deleted objects and any unknown kind, which currently do nothing. `shi_RunSpecialObject` must keep that behaviour and act only on its own kinds. I'll state that in the comment so nobody later assumes the default branch is special-only.

The empty `shi_RunCpu` body in this file comes out. I still need to check that a real definition exists elsewhere, probably next to the computer logic, so the symbol still links. fan gets the same treatment for its super: `fan_CheckSuper` is routed, `STATE_SUPER_1` goes to `fan_RunSuper`, and its empty `fan_RunCpu` and `fan_Connect63` stubs go. Those are separate files, but the pattern is the same.

The dispatch test for shi currently expects `ACTION_KIND_SPECIAL` and `ACTION_KIND_EX_SPECIAL` to leave the result alone. Both should now fill it. That exposes a test issue: a check that fires resets its command group. Once one case fires, a later case that shares the group would see nothing ready. So the test sets every command's `ready` to 5 before each case to keep the cases independent. The comment in the state test about specials "until they are built" also goes. That test should still pin down that the ids between the specials and the super, the second super, the other defence systems' blocks and the missing command normals still run nothing.

A good test should check three things. First, each special state id reaches its run function rather than the report path. Second, the super kind fills the result for fan as well. Third, an object of a deleted or out-of-range kind passed to `shi_RunObject` still does nothing now that it goes through the special object runner.